Every failure in the compressed decode path is reported as a "csv/table parse error", even when no CSV or table parsing is involved. A section 4 that runs short of bits, a feature that is not implemented (compressed delayed replication with varying factors), and a hit safety limit (recursion depth, decoded value count, descriptor walk steps) all carry that same label. Callers and users cannot tell bad tables from truncated data, unsupported input or a resource cap. Each of these failures should carry a prefix that names its kind, and the existing detail text should stay word for word.

Today the compressed decoder hands back errors whose text always begins with "csv/table parse error:". The tests show this for four different situations. The first is the bit reader running out, as in "not enough bits while reading section 4 at bit 13 for width 7 (16 bits available)". The second is the rejection of compressed delayed replication with varying factors, which is not implemented. The third is the recursion-depth guard. The fourth is the two size guards, "decoded value count exceeds 16777216" and "descriptor walk exceeds 67108864 steps". The prefix probably comes from the error's kind when it is formatted, so all of these sites are likely building the error with the same kind, the one meant for table loading.

The cause is that one error category is doing duty for several unrelated ones. I want at least three more categories that read naturally in the message: "data truncated" for short input, "unsupported" for valid BUFR the decoder does not handle, and "limit exceeded" for the internal guards. With these, a caller can treat truncation as a corrupt message, unsupported as a gap in the decoder, and limits as deliberate refusal, rather than parsing message strings.

I could rename the single prefix to something vaguer like "decode error". That makes the text less wrong but still gives callers nothing to branch on. Keeping the kind as a structured value and printing it as the prefix fits how the message is already assembled, so I'll add kinds to the error enum and map each to its label, then change the construction sites. The detail text after the colon stays word for word. That keeps existing log greps useful and keeps the test edits to the prefix only.

The sites to update are the shared bit reader's underflow path, the compressed replication handler, the recursion-depth check, the value-count check and the descriptor-walk counter. The bit reader is probably shared with the uncompressed decoder. If so, the uncompressed tests asserting "csv/table parse error: not enough bits" need the same update, and I should grep the other test files for the old prefix. Table and CSV loading must keep the old kind, since that is where the label is accurate. If anything switches over the error kind exhaustively, such as a formatter or a mapping to exit codes, it needs the new cases.

Some edge cases matter. The zero-subset case still reads R0 and NBINC, and running out there must report truncation, not some other kind. The limit checks fire before any values are built, for example 65535 subsets times 257 marker columns. They must report "limit exceeded" even though the message itself is empty of data, and not be misread as truncation. The walk-steps guard is reached from two descriptor shapes, one ending in 222000 and one in an empty sequence 301004, and both must give the same kind.

The tests should pin down the full message strings, so each case asserts the new prefix together with the unchanged detail. They should cover truncation at the R0/NBINC read, inside a text column, and inside an increment column. They should cover the unsupported varying-factor replication and all three limit guards. It would also help to keep one test showing that a real table parse failure still reports "csv/table parse error".